When audio flows through the plugin, the editor repaints more than it needs to. Areas that do not change with the signal get repainted on every meter tick: the header, footer and hint bars, the editor background, and the spectrum view's strips and labels. This wastes CPU in a plugin that shares the audio machine, and the cost grows as the window gets larger. The wanted outcome is that a running signal repaints only the parts that show it: the spectrum's plot area and the stereo metering side panel. Everything else should stay as it was painted.

Today a signal seems to invalidate more of the editor than it should. Somewhere in the chain a whole-component repaint probably happens on each tick. It could be in the spectrum view, the stereo panel, or a parent invalidating on its children's behalf. Each of these reaches the editor as a repaint of its full bounds, which drags in the bars and the background. I need to find each of those calls and reduce it to the rectangle that actually changed. For the spectrum that is its plot bounds. For the stereo panel it is the goniometer, correlation and octave sections, each repainted separately. The panel also needs a cached layer for its static picture, so that a partial repaint doesn't have to redraw the guides and text.

The alternative the code suggests is to keep full repaints and make painting cheaper, for example by caching everything with setBufferedToImage. That still composites the whole editor on each tick and does nothing for the bars. Narrowing the invalidated areas is the real fix, with caching kept only for the static parts of a panel.

Edge cases I want to cover. The plot rectangle is fractional, so a repaint may round out a pixel; I'll allow the plot's smallest integer container expanded by one. Silence has to settle so that no repaints happen at all. The cached layer has to match a direct draw, exactly at 100 % and within a few levels at 150 % UI scale. Theme changes must refill the cache.

The editor-level test opens the editor with the metering panel shown and prepares the processor. It installs repaint counters on the editor, the three bars and the spectrum, lets the opening repaints finish, then runs about sixty blocks of a varying sine. It should check that the spectrum does repaint and only inside its plot, that the header, footer and hint bars never repaint, and that every area the editor hears about lies within the plot or the stereo panel's bounds. Per-view tests for the panel, the LUFS panel and the oscilloscope pin down the finer behaviour.